The PDF export of a desk check does not lay out well. Long tables can run past the page edge because values are kept on one line at a fixed small font. A row may be cut across two pages, and the picture of the window is not guaranteed to stay whole on one page. Students print these sheets to hand in or study, so the table must stay readable. It should fit the page width, repeat its headings on each page, keep each row on one page and each value on one line, and let only the sentence column wrap between words.

Today `exportDeskCheck` hands the work to a local `printDeskCheck` in this file. That function builds an HTML string with the title, the statement, an `img` pointing at a grabbed picture of the window, an optional "Passo n de m" line, and a table. The table has a `thead` and its font size is set to 6 or 8 points depending on whether there are more than 12 columns. Every value cell is `nowrap` and right-aligned, with changed values bold on a yellow background. The last column, the sentence, is a plain cell. A `QTextDocument` sized to the page paint rect then prints it.

That approach leaves the layout to the text engine. A table that is too wide for the page cannot shrink below its `nowrap` cells, so it can spill past the margin. A row can probably break across a page boundary. The only control over font size is that one fixed step. The picture is scaled to stay within about 60% of the page height, but nothing checks that it still fits in the space left under the statement. The code also dereferences `form.run()` without checking it. I want exact control, so I'll draw the page myself with a `QPainter` on the `QPdfWriter`. I'll measure the widest text of each value column and of the step column, and give the sentence whatever width remains, at least a third of the page. If the values don't fit in the rest, the point size drops from 8 until they do. Every row is measured before it is drawn. If it won't fit on the current page, I start a new page and redraw the headings there.

I could keep QTextDocument and tune the HTML with more font steps and CSS page-break hints. But its support for avoiding breaks inside table rows is at best partial, and it gives me no measurement to drive the font shrinking. Direct painting is more code, but every rule then lives in one place I can reason about.

That code is large and has nothing to do with the window class, so I'll move it into its own source file in the shell namespace. The declaration goes in the desk check header next to the other desk check code, with a forward declaration of `QPdfWriter`. `statementOf` is local to this file, so the caller will pass the statement in as a string instead of the printer looking it up. The `QTextDocument` include goes away here. The new file also has to be added to the build, which I still need to check. The page setup stays the same: A4, 15 mm margins, 300 dpi, title and creator metadata. The landscape test is written against the number of value columns, `values > 7`, which is the same as the current `columnCount() > 8`.

There are several edge cases. The picture should be no larger than it was on screen, converted from 96 dpi to the writer's resolution, and no wider than the page or taller than 60% of it. If it doesn't fit below the text, it moves to a fresh page instead of being split. The step note appears only when a cycle exists and `shownStep() < steps()`. An empty model should still print the title, picture and headings. A very long sentence must wrap on word boundaries while the values stay on one line.

A test should export a model with many columns and many rows, then check the result. The PDF should be landscape past seven value columns and portrait at seven or fewer. The headings should repeat on each page, and no row should straddle a page break. Export should also succeed when the form has no run cycle, without printing the step note.